The log record tests are hard to read. Almost every test repeats a long LogEx call full of placeholder file, function, line and module arguments, even though it only cares about the level, the text or how many records arrive. The field checks are also spread over many separate assertions, so a failure shows one wrong field at a time. I want these tests shorter and easier to scan, with the same coverage. Tests that only need "a log call happened" should say just that. The record checks should show all the string fields together when one is wrong.

Today every test in the record test file calls LogEx in full: KS_TEST_FILE, a function name such as "F" or "Sink", line 1, level 1, module "M", and then the text. Only the first test, which checks that the six arguments reach the sink, and the null-argument test actually care about those values. The others only need a call at a given level with a given text, to count records, to see a sink replaced or removed, to let a sink log from inside itself, or to see that a throwing sink gives -1. ReplacedOrRemovedSinkIsNoLongerCalled even wraps the call in a local lambda just to keep it short. That is noise that hides what each test is about.

The destination test file already has a helper, LogText(level, text), which calls LogEx with fixed placeholders and a "%s" format. I am taking it out of that file's anonymous namespace and probably placing it in the shared test support, so the record tests can use it too. Then the calls in the record tests read as LogText(1, KS_TEXT("x")), and the lambda in the sink-replacement test goes away. I am not adding a second, record-specific helper, because this one already does the job. Because the text goes through "%s", a text that contains a percent sign is still logged as given. None of the texts here contain one anyway, and the helper still returns LogEx's result, so ThrowingSinkDoesNotReachTheCaller still expects -1.

The calls that really test argument handling stay as full LogEx calls: the one with "src\\Domain.cpp", "GetDomain", line 42, level 3 and the Unicode module name, and LogEx(nullptr, nullptr, -1, 1, nullptr, nullptr). In the first test, the other-thread call and the "main again" call only provide records to compare thread ids with, so they can use LogText. I need to check that the later assertions on records[1] and records[2] look only at thread and process fields, not at file, function or line, because the helper now supplies "Func", line 7 and "Mod".

For the field checks, I gather file, function, module and text into one vector of strings and compare it with the expected vector. A failure then prints all four at once, which is more useful than a separate message for each wrong one. In the null test, the expected value is simply four "(null)" strings. Line, level, process id and the time bounds are numbers, so they keep their own EXPECT lines. I also bind records[0] to a local reference r there, to match the first test.

Other test files get the same treatment. In the destination test, the layout test and the control-escaping test become one test that writes two lines and checks both the file and the sink. In the concurrency test, the thread-starting loop that appeared twice becomes one function that starts and joins the threads, with int32_t counts so the %i argument has the right type. The crash test now takes its child-process helpers from a common header, under a testchild namespace.

The tests should keep the same coverage as before: three records with the right fields and thread ids, "(null)" for every null string with line -1 and one file line, one record for the first sink and two for the second, exactly one sink call and three file lines when a sink logs and removes itself, and -1 without an exception when the sink throws.